When Apply is pressed in the KLPX settings widget (and likewise in the EtherNet/IP parameter tab), the widget treats its edits as the sensor's record and always shows the "Please reboot the sensor" message, even if the manager refuses to write the record. The widget should adopt the edits and ask for a reboot only once the sensor has actually taken them. After a refusal it should say nothing and still treat the edits as unapplied.

Today submitButtonPressed writes the control values straight into `stored`, emits klpxSettingsChanged with it, and then unconditionally emits the reboot status text. Because `stored` is meant to mirror what the sensor holds, a refused write leaves the widget believing the edits were applied. The message also claims a reboot will take effect when nothing was written. The EthIPParameterWidget has the same problem in okPushButtonPressed, where ApplyEdits runs on storedSettings. Its "leave with unapplied changes" check probably compares against that record, so after a refusal leaving does not ask.

I will build the edited record on a copy and emit that, leaving `stored` alone. The manager answers a successful write by handing the record back through klpxSettingsChange, which already assigns `stored`. So I count received records, and after the emit I check whether the count moved. That depends on the manager calling back synchronously inside the emit, which the test stub mimics and which probably holds for direct connections. A separate accepted/refused signal would be cleaner but would mean changing the manager. A test should cover both outcomes: the reboot text appears only when the record is accepted, the edited control keeps its value either way, and leaving asks only after a refusal.